When the scratch buffer of the string engine has to grow and memory is short, the process ends even though a smaller block would have been enough for the reservation. Growth should still double for the sake of linear cost, but when the doubled block cannot be had, the buffer should grow to just what the reservation needs. Only if that also fails should the engine give up. Before it aborts, the host, such as the Windows start-up, should be able to hook in so it can tell the user and end the process itself.

Today ScratchGrow works out a single capacity: the larger of the need (end plus SCRATCH_GROWTH_MARGIN) and twice ScratchCapacity, capped at STRING_LENGTH_MAX. It makes one HeapReAlloc of that size plus STRING_BLOCK_EXTRA and calls StringStorageExhausted as soon as that call fails. So a heap with room for the exact need but not for the doubled block kills the process for no good reason. StringStorageExhausted is a bare std::abort, so a GUI host cannot say anything to the user first.

I'll pull the reallocation into a helper that returns false on refusal. HeapReAlloc leaves the old block intact on failure, so a second attempt is fine and the text is kept. ScratchGrow tries the doubled size first, and only when it is larger than the need, then falls back to the exact need. The STRING_LENGTH_MAX check on the need stays where it is. I considered shrinking the request step by step between the two sizes, but that adds attempts without a clear gain: the exact need is the smallest block that works. For the exit path I'll add a plain function-pointer handler that StringStorageExhausted calls before abort. The core stays free of windows, and abort stays the fallback if the handler returns. The header comments need to describe both behaviours.

A test should build a small, bounded heap that has room for the need but not for the doubled block. It should check that the capacity lands exactly on the need, that earlier text survives the move, and, as a death test, that the handler runs when even the need is refused. The test fixture should restore a fresh engine in TearDown, since these tests swap in their own heap.